Some lines in the source and tests do not follow the project's formatting style. One example is a login-answer test line that runs past the column limit. The code needs reformatting so it matches the configured formatter's output and formatting checks stop flagging it. Behaviour must not change.

In the GameProtocol test, the statement that builds the successful login answer from two pay entries sits on a single line that is too long for the column limit. Other files have similar drift: some long expressions and initializer lists are wrapped by hand, and some braces are placed differently from what the formatter produces. I want to bring everything in line with the formatter, not hand-tune individual lines. Hand-wrapping would simply drift again, while matching the tool's output keeps later checks quiet.

For this test, the fix is to break after the assignment and put the buildLoginAnswer call on its own indented line. The arguments stay exactly as they are: a PayType 3 entry "x" with 0 and 600, and a PayType 82 entry "ab" with 60 and 100. The expected size and the byte assertions that follow it do not change. Since this is whitespace only, the existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite.